The UTF-8 to Latin-1 conversion that GetFinalPathNameByHandleA uses to turn a system path into narrow text is a private helper in this file. The X11 window-title code has its own separate decoder for the same job. Two hand-written decoders can drift apart on malformed or overlong input, so a path and a title could be read differently. The path conversion should use the project's one shared UTF-8/Latin-1 conversion, and its behaviour should stay the same: a name that does not fit becomes ERROR_INVALID_NAME.

Today GetFinalPathNameByHandleA copies the path into a std::string and passes it to a local Latin1FromUtf8 in the anonymous namespace. That helper passes ASCII through unchanged. It accepts only 0xC2 or 0xC3 as a lead byte, which is exactly the range that lands in 128–255. It needs a continuation byte of the form 10xxxxxx and returns false on anything else, including a lead byte at the very end. The title code's NextLatin1 does the same job with different checks. It accepts any two-byte lead, rejects overlong forms, and leaves values above 0xFF for FitsString to catch. I want a single Latin1FromUtf8 in platform/text/utf.h. The crt utf.h header re-exports it next to the other conversions through a using-declaration. This file then includes platform/crt/utf.h, drops its copy, and calls crt::Latin1FromUtf8 on a std::string_view over the buffer, which also saves a string copy.

Keeping the local helper would be the smaller change, but the point is that hosts and the crt read text the same way, so it has to go. The failure path stays as it is: on false, SetLastError(ERROR_INVALID_NAME) and return 0. Tests for the shared function should cover plain ASCII, both halves of the Latin-1 range, a truncated lead byte at the end, a bad continuation byte, overlong 0xC0/0xC1 leads, and three-byte code points. Each of these must either convert correctly or report false.